Several benchmark files each carry their own copy of the code that creates the offscreen QApplication. The copies have drifted apart in how they set QT_QPA_PLATFORM and in how they reuse an existing instance. Benchmarks linked into one binary should share a single, consistent way to get the application.

In this file, App() builds a static QApplication named "quorva-bench". If qApp already exists, it returns that. Otherwise it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any platform the user has already set. The other copies differ. One uses qputenv only when the variable is empty. Another, EnsureApp, checks QCoreApplication::instance() and returns nothing. A header version uses qobject_cast. They do roughly the same job, but each handles a pre-existing instance a little differently, and every new benchmark picks whichever copy it sees first. The shared header already declares App inside the quorva::bench namespace, so that is the natural single home.

Here I include bench/bench_app.h and write using bench::App. Existing call sites keep calling App() unchanged. The shared version has to return a QApplication& and must not replace an environment variable the user set. It must also return the existing instance when another benchmark created it first. One edge case: an existing QCoreApplication that is not a QApplication must not be dereferenced as if it were one. A quick check should run two benchmarks in one binary and confirm that both get the same app.